In the TAN structure learner, the time-limit checks go through a local one-line helper that does nothing but ask the deadline whether it has passed. It adds a name readers must look up without adding meaning, and it sits beside two other helpers that do real work. I want the learner to ask the deadline directly wherever it checks the time. Behaviour must stay exactly the same: where the checks happen, how often, and what they return.

Right now `Learn` defines `out_of_time` as a by-reference lambda that returns `deadline.Passed()` and nothing else. Three places use it: `checkpoint`, which first ticks `progress` and then falls through to the time test, the inner loop over attribute pairs that computes the conditional weights (it skips `a == b` and either end being `classVar`), and the loop that orients the tree from `root`. Each use pairs it with `time_limit_reached()`. That lambda builds the "TAN: time limit of … s reached" message from `maxSearchTime`. `out_of_time` is pure indirection, and `deadline.Passed()` says the same thing at least as clearly. So I will drop the wrapper and call the deadline in each of those spots.

The code suggests another route: reuse `checkpoint()` inside the two loops so there is only one guard. I am not taking it. `checkpoint` also calls `progress->Tick`, which can cancel with `kErrCancelled`. Calling it once per attribute pair would change how often progress is ticked and when a cancel can take effect. That is a behaviour change, not a cleanup. The loops keep a time-only test, and `checkpoint` keeps its order: cancel is checked before time.

Nothing else in the function needs to change. `time_limit_reached` and `checkpoint` keep their bodies apart from the inlined call, and the early status check after `BuildNetwork` stays where it is. Tests should pin down two things. A deadline that has already passed still makes `Learn` return the time-limit error without finishing the tree. A progress object that refuses the tick still yields `kErrCancelled` even when the deadline is also past, which shows the check order in `checkpoint` is unchanged.